When the help file or a web address is handed to the desktop, the program learns of a failure only if nothing could be started at all. On desktops where an opener program is launched and exits later, having found no application for the file or link, the user sees nothing happen and gets no message. The user should be told whenever no program could show the help guide or an address, even when that is only known later, and the message should say where the guide is.

Today the platform interface has OpenDocument return an OpenResult of Opened, Missing or Failed, and OpenAddress return a bool. The Qt side answers from QDesktopServices::openUrl. That result only says whether a handler could be launched. It cannot report that the launched opener later finished saying it found no program. So the help menu's Failed branch covers only part of the failures, and the later ones are lost.

A synchronous return value cannot carry a failure that arrives from the event loop. I am replacing it with a callback, OpenFailed, a std::function<void()>. It runs at once when nothing could be started, or later when the desktop's opener ends reporting no program. OpenResult keeps Opened and Missing and drops Failed, because a failure now always comes through the callback. OpenAddress becomes void, since its only outcome now goes through the callback too. The Qt implementation will hand the work to a desktop-opener helper instead of calling QDesktopServices directly. The help handler builds one message lambda used for both the missing and failed cases. It captures the path by value because the callback may outlive the call. Every caller of OpenAddress probably needs a look, and any test that used openAddressFails has to move to the new fake switches.

The test fake needs two modes. openFails runs the callback immediately. openFailsLater stores it in laterOpenFailures, so a test can fire it afterwards as the event loop would. Tests should check three things. A missing file gives only the missing message. An immediate failure gives the failed message. A deferred failure shows nothing until the stored callback runs, and then shows the message with the path.